When the cloud triggers the manual alarm service on the camera, the reply says "ok" but the board shows no visible alarm. The alarm should flash the white light, fully on and then off in turns, so that people near the camera notice it.

Today the ActivateAlarm service returns code 0 with {"res":"ok"}, and the test checks that reply and the messages that follow it. Nothing is asserted about the hardware. Since the white light is not required to flash, the alarm can do nothing physical. I want the alarm handler to drive the white light through repeated full-brightness and off steps. The code that does that lives elsewhere in the project and still needs a look. Here I pin the behaviour down in ServicesAreAnsweredFromTheTable.

The test board keeps an event log. I record its size before the call, so that earlier events such as a startup light test don't count. After that mark I count "white 100" events. I count a "white off" only when it follows an unmatched "on", so stray offs don't inflate the total. A completed flash is the smaller of the two counts. The alarm probably runs on its own timing, so I poll with tk_test_wait_until until at least three flashes appear, with a 30000 ms limit. If it fails, I print board.log to make diagnosis easy. The other assertions stay as they are.